The tree drawing cuts off deep trees too early. Every level indents a fixed 4 columns, and height stops at 64 lines, so deep or wide trees lose levels that could fit. The picture should show as many levels as the given width and height allow. The doc comment should then describe that behaviour.

Today DrawBiTree draws one node per line and indents each level 4 columns. It shows as many whole levels as fit both the height and the width. WorstLineWidth charges 4 per level, PrintLevels writes fixed 4-column bars and connectors, and MAX_LINES caps height at 64. A deep, narrow tree runs out of width long before it runs out of lines, and a wide tree runs out of its 64 lines. Either way the footer reports levels left out that a tighter layout could have shown.

I will make the indent a choice of 4, 3 or 2 columns. I keep 4 when it already shows the most levels, so ordinary output stays the same. When levels are still left out and a line per level (nodes left to right, one blank apart) shows more of them, I draw that form instead. I also raise MAX_LINES to 256, which enlarges the stack and more arrays with it. The header comment has to state the 256 limit. It also has to say that a tree drawn whole gets no footer, since that was never written down.

Tests should pin down four things: narrow steps give more levels on a fixed width, the per-level form appears only when it shows more, heights above 64 are now accepted, and a small tree still draws the same as before.